The export path now takes a soundtrack, via --audio FILE and an optional --audio-offset N. The usage text and the "options go with --export OUT" error still leave them out, so users cannot find them and are not told they only work with --export.

In ParseCommandLine, when export-only options turn up but the action is not kExport, the code throws an Error. Its message names --fps, --timing, --from, --to, --no-loop, --transparent, --opaque, --scale and --force. UsageText has the same gap: the export synopsis lists those flags and nothing about audio. Since --audio and --audio-offset belong to export, both texts need to name them. How they are parsed and stored is probably handled elsewhere, and I still need to confirm that they set whatever flag trips this check.

I'll add --audio and --audio-offset to the error message right after --no-loop. I'll add a separate usage line showing [--audio FILE [--audio-offset N]], with the offset nested inside the audio bracket, since an offset has no meaning without a file. I'm not making a separate error for audio options used without export: one message that names every export-only flag keeps the text consistent. The CommandLineTest case that passes --timing without --export checks this message word for word, so its expected string has to change to match.